The level-loading fuzz harness still calls CGLevel::Load with the old argument list: a raw file pointer, renderer, sound manager and two null progress arguments. Load now takes a read record, so the harness no longer builds. Bring it back in line so level fuzzing keeps running.

Today the harness opens a CGFile from the fuzz input and makes a CQXRenderer and a qxfuzz::SoundManager. It then calls level->Load(nullptr, &file, renderer, sound, nullptr, nullptr) and always runs CleanUp afterwards. Elsewhere Load has become Load(guiHost, CGRecord&). The context it used to take as separate arguments now lives in the record's options. This is the same pattern the other fuzzers and the benchmark now follow. So I include core/record.h and build a CGRecord in read mode over the file, passing pRenderer and pSoundManager. Progress callback and user data stay unset, as before, and the level gets the record.

I could route this through CGLevel::CreateFromRecord, but that releases a partly read level itself. The harness holds the level in a CRefPtr and calls CleanUp unconditionally. Keeping the direct Load call keeps that ownership and cleanup path unchanged. The renderer and sound manager must outlive the record, and they are created before it, so that holds. No new test is needed beyond the harness building and running on a corpus without leaks.